Dumping a kind as JSON builds the kind's whole record array in memory, and with carving it also appends copies of the deleted records, before writing anything out. For large kinds such as Messages this holds everything at once. Output should stream record by record as the service produces them, so memory use stays bounded.

Today WritePlistAsJson takes one finished plist_t, sets up a 64 KB FileWriteStream on the stack and writes the whole tree. The dump command gets its records from GetKindData and, when carving, appends plist_copy'd items from GetCarvedKindData before writing. So the full array, the carved copies and rapidjson's pass over them all exist together. I want a writer that stays open across calls. It opens the JSON array lazily on the first Add and reuses WriteNode for each record. Finish closes the array, adds a newline and flushes. Finish also has to call Start itself, so a kind with no records still prints [] rather than nothing.

The buffer, stream and writer have to live together at a fixed address, because the stream points into the buffer and the writer holds the stream. So I keep them in one heap-allocated Output behind a unique_ptr. That way the writer object itself can be moved into the dump's context struct. A test should pin down exact output for zero, one and several records, and that nothing is printed before the first Add or Finish.